The run report's summary counts every change that did not succeed as failed. That includes deleting a key, file or WMI object that was never there. A clean machine therefore looks like it had failures. The summary should count "nothing there to change" separately from real failures, and separately from changes that wait for a restart. Fleet tooling and the exit status can then tell a genuinely broken run from one that found nothing to remove.

Today the report test for the WMI cleanup step counts change records whose succeeded flag is false. It expects the summary's "failed" field to equal that count. The record layer treats a missing target the same as an access denial, so both end up as failed. Separating the two is what makes the summary useful. Result 2 (file not found), 3 (path not found) and 2147749890, which is WBEM_E_NOT_FOUND as an unsigned DWORD, mean nothing was there. The record code gets a kind-aware check so that each change kind accepts only its own "absent" codes. The summary gains "absent" and "awaitingRestart" alongside "failed".

The test should stay independent of the implementation. It classifies absence from each change record's "result" field and keeps counting unsucceeded records as before. It then checks that absent matches the summary, and that failed equals unsucceeded minus absent. This step schedules nothing for a restart, so awaitingRestart must be "0". Without that, the subtraction would not hold. I also assert absent > 0 so the scenario actually exercises missing WMI objects or keys. Otherwise the new split could pass vacuously. The existing checks stay as they are: succeeded must match result "0", and a deleted key must be gone. Other tests, such as exit status, depend on the same counts.